Adding a transfer to the device history reports its outcome in its own result shape: a success flag, the path, and a bare file error number. Every caller has to check that flag and turn the number into words on its own. Other reading and writing calls report through the project's common result type, which carries a failure that already knows how to explain itself. History writing should report the same way, returning the written entry's path or a failure that callers can word directly. The history tests should check that result the same way.

Today AddToHistory returns a HistoryAdded holding ok, path and an int cause. Each early exit sets cause and returns: an empty folder, a folder that cannot be created, a timestamp that cannot be formatted, a map file or sidecar that cannot be written. A written entry sets ok and path, then the cap pruning runs and the same struct is returned. Callers check added.ok and pass added.cause through FileCausePhrase for a message. Other I/O already returns a Result with a Failure, so history is the odd one out, and its callers repeat the cause-to-phrase step.

I'll have AddToHistory return a Result<std::string>: the map's path on success and a FileFailure built from the same cause on each failure path. The map and sidecar writers already give a Failure. Their numbered messages, for write-protected names, become CauseAccessDenied, the rest keep their cause. That mapping appears twice, so one small helper in an anonymous namespace holds it. I'm keeping the flattening instead of passing the writer's Failure through as it is, because the header promises a file error cause for every failure. That also keeps the history's messages in the same family, whatever the underlying writer said. The path is returned only after pruning, so the old early assignment to ok and path goes away. HistoryAdded is removed from the header, and its comment now says what the result holds.

Callers change with it. The command-line KeepInHistory and CKelMidi::KeepInHistory test the result's truth value and print added.Why() through EnglishText or UiText, in place of FileCausePhrase. No failure path should be missed. The sidecar failure still removes the map before returning, and nothing is pruned on any failure.

In these tests, the two cases that write entries build a Result<std::string>. They assert Ok() and stream EnglishText(Why()) as the failure note, and they take the path by dereference. That covers same-second ordering with a distinct "-2" name, and an entry without its sidecar never being overwritten. Entries still match the returned paths, newest first.